The world snapshot readers still accept files that no level could have produced. A buildings, wagons, foreground or enemies list ending in a partial record is read anyway, with the leftover bytes silently dropped. Each list may also hold far more records than a level can make, because the caps are loose reading limits. I want a partial record at the end treated as damage and refused. I want every list capped at what a level can actually hold. The fuzzer should enforce both rules so a reader can't quietly drift back.

Right now ParseList walks whole records and ignores any trailing part, and the header comment says exactly that. The list parsers take no count limit of their own. ReadWorldSnapshot caps only the file size it reads, using local constants: kMaxPlacedRecords at 4096, kMaxForegroundRecords at 16384 and kMaxEnemyRecords at 4096. Their comment calls them "far more than any level holds". The fuzzer only checks that the list size equals size divided by the record size, so it never notices a truncated tail.

I'll have ParseList take a maxRecords argument and refuse when bytes.size() % size != 0 or when bytes.size() / size > maxRecords. The per-level limits move into a shared level-limits header, so the loader, the parsers, the tests and the fuzzer all use the same numbers. Buildings and wagons share the placed format but have different limits, so ParsePlaced takes the limit from its caller. ParseForeground and ParseEnemies are tied to one kind of list each, so they can carry their limits inside. ParseLayers passes kLayerRecords and already slices exactly that many records, so it behaves as before. The loader drops its local constants and sizes each file read from the same limits.

In the fuzzer, any accepted list must now come from an input whose length is a whole number of records, and must stay within its level limit. Otherwise it aborts. The unit test should pin down three cases for each list: exactly the limit parses, one record over is refused, and one record plus a stray byte is refused. The old test that expected a trailing part to be ignored has to flip and expect a refusal. The real-value tests switch to calling ParsePlaced with the wagon limit.